The Hostiles test that checks unwritable output is never reported as written runs the program as the unprivileged "nobody" user. It does so straight from the build tree. When that tree is out of nobody's reach, the run cannot even start, so the test fails or skips for the wrong reason. The test should exercise the program no matter where the build lives.

Right now the test prepares a scratch work directory, making it 0755 and its contents 0755 or 0644, and a read-only output directory. It then calls runprogram with PELOMAR_EXE as nobody. The permission fix-ups cover only the scratch tree. If the build directory sits under a home directory that nobody cannot traverse, exec fails before the program starts. The current guard only treats status 126 as "out of reach", so the outcome depends on how the exec failure is reported rather than on the behaviour under test.

I'll copy the binary into the work directory with overwrite_existing, chmod it to 0755, and run that copy. The alternative is loosening permissions on the build tree, but that would mean touching paths the test does not own. The program probably has no shared libraries living in the build tree, though that needs a check. A shell-style "not found" can also show up as 127, so I'll widen the skip condition to 126 or 127. The existing assertions stay the same: status 1 and the "Can't open file … .\n" message followed by writefail.